The test helpers that simulate user input each carry their own copy of "apply the change, then fire onchange". More kinds of change, such as choosing a list entry or pressing a button, need the same behaviour without yet another copy. For example, choosing in a list bound to a non-list model should still fire onchange once.

Right now `typeinto` and `movecur` each post their own lambda through `sys.postcall`. One calls `settext` and `setmodified(true)`, the other calls `setcur`. Both end with `c->fire("onchange", c->onchange.ifset())`. The firing half is identical, and I need it again for other simulated changes. A list choice on a list box whose model is not a list model is one such case. That list has no entries, yet the user's pick should still reach the handler as a single onchange. I could copy the lambda a third time, or give `movecur` extra parameters for each kind of control. Neither scales, and the copies could drift apart.

Instead I want one template, `changed`, that takes the control and a callable that applies the user's change to it. It posts one call that runs the callable and then fires onchange. `typeinto` and `movecur` become thin wrappers around it. The text and index still have to be captured by value, because the call runs later. The control pointer is still passed to `postcall` as before. `typeinto` must keep setting modified before it fires. Other helpers, probably including `postchoose`, still need a look to see whether they should route through `changed`.

A test should set items, bind a plain `AbstractModel`, and check that the list reports no items. After `postchoose` at 0 and `processmessages`, it should record exactly one `onchange:picked()`.